The fold-out options strip has four controls that belong together: the "always on top", "watch clipboard" and "show IP" check boxes, plus the QQ-style auto-hide radio button. Right now they sit in the class as four loose members next to unrelated ones such as the IP label and the timers, so nothing in the class marks them as the set the fold-out shows and hides. Please make that grouping explicit in how the class holds them. Everything visible must stay exactly as it is: object names, layout, saved settings, and what each click does.

Today the constructor builds the three check boxes through the local `check` lambda. Each one is named, placed with `Px` and hidden. It also builds `optQQ_` as a radio button, hides it and adds it to its own `QButtonGroup` so that a second click cannot clear it. Each check box's `clicked` handler writes its settings key as 1 or 0. The ontop one also emits `OntopClicked`, and the show-IP one starts or stops the public IP display. `Unfold` lists the same four widgets in an initializer list and sets their visibility together. `RestoreChecks`, `WatchesClipboard`, `DockChosen` and the `StartIpQuery` completion all read them by their separate member names.

The problem is only structure. In the header the four pointers are declared one after another next to `lblIP_`, but no declaration says they are the fold-out's option set. `lblIP_` looks just as much like part of the group, and `Unfold` is the only place that spells the set out. I want the declaration itself to carry that meaning. I'll put the four in one small aggregate member, `options_`, with a comment that these are the four options the fold-out shows, and reach each control as `options_.chkOntop` and so on.

I considered other shapes. An array of `QWidget*` would let `Unfold` loop over it directly. But it would lose the `QCheckBox`/`QRadioButton` types that `SetCheck`, `isChecked` and the signal connections need, and it would swap names for indices. A separate child widget class for the fold-out would be a much bigger change: the `Px` geometries are relative to the strip, and `RestoreChecks` and the IP logic reach into these controls directly. An anonymous struct keeps the types and the names and changes nothing at runtime. Value-initializing it with `{}` keeps the old defaults, so all four pointers start as null just as the separate `= nullptr` members did.

Edge cases to keep intact: the click lambdas capture `this` and read the check state when the click happens, so reading through `options_` behaves the same. The `StartIpQuery` completion checks `options_.chkShowIP` after the query finishes, so turning the box off meanwhile still leaves the label hidden. `request_.LockWhileRunning` still gets the same show-IP box. The object names passed to `Named` and `check` ("chkOntop", "chkClipboard", "chkShowIP", "optQQ") do not change, so any lookup by name keeps working. The radio button still goes into its single-member group.

Every use of the old member names has to move to the new form: the constructor, `Unfold`, `RestoreChecks`, `WatchesClipboard`, `DockChosen` and the IP query callback in this file, plus the declaration in the header. I still need to check whether any other file, such as a test or a friend, refers to `chkOntop_` or the others directly. If so, it has to change too or it will fail to compile. Some lines get longer with the prefix, so I'll rewrap the clipboard lambda and the `Unfold` initializer list to stay within the line width.

A test should pin down that nothing observable moved. Clicking each check box writes 1 when it becomes checked and 0 when it becomes unchecked. The ontop click emits `OntopClicked` with the new state. `Unfold(true)` and `Unfold(false)` show and hide all four controls. `RestoreChecks` applies the stored values, and it starts the IP display when the show-IP setting is on. The QQ radio button stays checked after a second click. The four object names can still be found among the strip's children.